The BlankScript variant of the page benchmark puts its about:* script into whatever profile the page uses, which can be a profile other runs share. That script then probably stays behind and keeps firing in later pages and runs, so their timings are no longer clean. The blank-frame script should only be installed when the benchmark has a profile of its own, and it should be left out otherwise. The several places that build empty test scripts should also produce the same script shape, so the variants differ only in world and address rule.

Today page setup builds its empty scripts in two ways. For EmptyScript and EmptyMainScript it builds a plain QWebEngineScript inline, with no metadata block, in either the application or the main world. For NoMatchScript and BlankScript it calls recorderWorldScript, which always uses the application world and wraps the body in a UserScript header that carries an @include rule. The frames case in the load path uses the same helper with an @exclude rule and the name "frames". The BlankScript result goes to profile->scripts(), and every other script goes to the page's own collection.

The trouble is that profile collection. Only a profile's scripts reach blank frames, so the blank-frame script has to live there. But if `profile` is a shared one, and not a profile this benchmark created, the script probably stays in it after the page is gone. It then runs in unrelated pages and later variants, and it can pile up if the setup runs more than once. So I want to insert it only when there is an own profile, which I'm taking to be m_ownProfile, and skip it otherwise. A page-level insert is no fallback, because page scripts do not reach about: frames and the variant would measure nothing.

I'll widen the helper into emptyScript, which takes a world, an optional rule and an optional name. With an empty rule it emits just "(function () {})();", the same source the inline EmptyScript code builds today, so those variants keep their exact source. Injection point, runsOnSubFrames and name handling match the old helper. With a rule it adds the header as before. NoMatchScript keeps its http://no-page.invalid rule in the application world on the page. The frames script keeps its exclude rules and its name, so the find/remove by "frames" in the load path still works.

On edge cases, BlankScript without an own profile now just adds no script. Anyone comparing that result should know it equals the baseline, and I'll leave a comment saying so. When several flags are set together, EmptyScript and EmptyMainScript still share one script, while NoMatchScript and BlankScript, which shared one script before, now each insert their own. I should still check where m_ownProfile is assigned and whether it is null exactly when the shared profile is in use, and whether the benchmark tears the own profile down between runs, so its blank script does not carry over either.

A test should pin down a few things. Running any variant against the shared profile leaves that profile's script collection unchanged. BlankScript with an own profile adds exactly one script with the about:* include. The empty-rule script's source has no UserScript header, and its world follows the flag. The frames script is still found and replaced by name on each load.